Two test fixtures each carry their own private copy of the same real-time wait helper. One is the replug run test, the other the default-layout test. The helper lets the program's timers and serial-port arrivals run until a condition holds or a time limit passes. The copies are identical but can drift apart, and any new test that needs the same wait would have to paste in a third copy. I want a single shared wait in the common test support, with both fixtures using it. Test behaviour and timeouts stay exactly as they are.

Today the ReplugRun fixture defines a static runUntil that starts a QElapsedTimer and calls plat::waitMs(10) in a loop. It stops once done() is true or the elapsed time reaches ms, then returns done() one last time. The DefaultLayout fixture has the same body word for word. The replug test uses it in two ways. It waits for conditions: the first recorded row within 10000 ms, and new rows after the Yes answer within 20000 ms. It also passes a done() that always returns false, purely to let real time pass up to a point in the run. Those pure waits get a computed millisecond budget, which can come out zero or negative if the run has already gone past that point. The loop condition already covers that case: the body doesn't run and the call returns false, which those callers ignore.

The two copies are identical, so I'll move one into the shared test-support namespace next to portTook. It keeps the same signature and the same 10 ms polling through plat::waitMs, so every caller behaves exactly as before. That means the support source needs platform/clock.h, and the header needs <functional> and a short comment on what the helper does. I'm not turning it into a fixture base-class method. The other shared helpers are free functions in testing_support, and a free function also serves tests that don't share a fixture.

In this file I drop the static helper and qualify each call with testing_support::. I'll rewrap the longer calls to fit the line width. Whether QElapsedTimer and <functional> can come out of this file's includes needs a look: the replug test still uses QElapsedTimer for its own run, noticed and sinceYes timers, so that include must stay. In the layout test the same edits apply, and there its QElapsedTimer include can go. No new test is needed. The existing replug and layout tests passing unchanged is the check that the move kept the behaviour.